The walkthrough command files each keep their own private helper for turning a list of words into the text of a failure message. The area commands have one and the frame commands have another that also quotes each item. They are near copies that could drift apart, so "expect texts", "expect history" and "expect disappear" could end up reporting lists in slightly different ways. I want one shared way to list and quote words, usable from any command file, with exactly the same failure text as today. The runner sources should also be rewrapped to match the wider line length now used.

Today the area command file keeps a local `Listed` in its anonymous namespace. It joins words with single blanks and returns "(empty)" when nothing was joined. The frame command file has a local `QuotedList` that does the same join but wraps each item with `Quoted` first. "expect texts" in the area file builds two temporary vectors of quoted captions by hand and passes them through `Listed`. In effect it does what the frame file's `QuotedList` does, just written out again. "expect disappear" builds entries that are already partly quoted (name quoted, number not) and lists them with `Listed`.

The root issue is duplication across files that cannot see each other's helpers. `Quoted`, `RequireArgs`, `ParseInteger` and the other shared pieces already live in the runner and are declared in the runner header under the comment about helpers for command handlers. So that is where a plain joiner and a quoting joiner belong. I will define the plain join once in the runner file. I will define the quoting variant on top of it: quote every item, then hand the result to the plain join. That way the "(empty)" rule and the separator rule live in one place.

I could leave each file its own helper, or inline the loop at each call site. The first keeps the drift risk. The second is what "expect texts" already does, and it is the verbose form I want to remove. I also considered one function with a "quote" flag. "expect disappear" needs the unquoted join of entries it has already formatted, and "expect texts" and "expect history" need the quoted join of raw strings, so two clearly named functions read better than a boolean at each call. With a shared quoting join, "expect texts" collapses to a single throw comparing `args` with the captions.

Edge cases: an empty list must still print "(empty)", and both new functions keep that. Because the quoting variant runs through the plain join, a list of empty strings becomes a list of `""` items. Those are never empty after quoting, so they print as quoted blanks and never fall into "(empty)". That matches what the old frame helper produced. The plain join keeps the old `Listed` behaviour exactly, including its handling of empty words, because the loop body is unchanged. The output for "expect history" and "expect disappear" is therefore byte-for-byte the same, and "expect texts" prints what its hand-written loop printed.

Beyond moving the helpers, I declare both in the runner header next to `Quoted`, with a one-line comment. I delete the two local copies so the names do not clash with the shared ones, and I switch the area file's `Listed` calls to the shared quoting and plain joins. The rest of the work is rewrapping to the wider line length: `Runner::Start`, `RequireArgs` and its declaration, the posted mouse events in `ClickWidget`, the form-name map, and the matching spots in the area, frame, area-loading and player startup code. None of that rewrapping changes behaviour.

Tests should pin the failure messages. They should cover a failing "expect texts" showing the quoted wanted and found captions, a failing "expect history" likewise, and "expect disappear" with its mixed quoted-name-plus-number entries unquoted as a whole. In every case an empty side must read "(empty)". A walkthrough run whose expectations pass should behave exactly as before.